When a TCP sensor restarts during a running recording, it can take up to 30 s before the recording picks it up again, because the backoff keeps doubling even when each failed try was an instant refusal. A sensor that refuses quickly should be retried about every couple of seconds. Sensors that time out should still be retried rarely, so they do not stall the run.

Right now every failed try in SlotReconnector::tick doubles w.wait, up to kLongestWait (the header says 30 s), and sets w.due from the session clock. It treats all failures alike. A refused TCP connect costs the cycle almost nothing, though, while a connect or check reply that waits out its time-out holds every other sensor up. So the cap should depend on what the try cost, not just on how many tries have failed. I'll time tryToConnect with a QElapsedTimer. That gives real time, because the session clock may not run at wall speed, and wall time is what the other sensors pay. If the try took under kQuickTry (0.5 s) and the slot is TCP, I clamp the wait to kLongestTcpWait (2 s). The doubling stays, so the first waits are still 1 s and then 2 s.

Other protocols and slow failures keep the full backoff. Success still resets the Watch. The "forgotten while the try waited" check stays after the timing. The file header comment needs to describe the new rule.

Tests should check three things. Repeated quick TCP refusals never wait more than 2 s. A slow failure still grows to 30 s. A quick failure on a non-TCP slot is not capped.